The emulated Windows system code page defaults to 936 (GBK), so any character outside GBK cannot be named at all. Also, host file names are matched without regard to case only for ASCII. The default should become GB18030 (54936), which reaches every Unicode character. Names that differ only in case outside ASCII, such as accented Latin or Greek letters, should resolve to the same file, as they do on Windows.

The configuration header sets `acp` to 936 by default, taken from MX_ACP. It exposes the configuration, explicit code-page conversions and the drive mapping. Code page 936 holds only the two-byte GBK table, so a host file whose name has a character outside it gets no narrow name. Path resolution also compares each missing component with an ASCII-only case-insensitive match, so a name that differs in case outside ASCII is not found. I am changing the default to 54936. GB18030 keeps the same two-byte table and adds four-byte codes, so existing GBK text stays the same. 936 and 65001 remain selectable through MX_ACP.

For case I am declaring `Utf8EqualNoCase` next to the conversions, using Unicode simple case folding, so the resolver can compare host names directly. Lead-byte checks should ask `IsDBCSLeadByte` rather than assume 936. The four-byte tables, the fuzzer and the test harness's code-page switch go along with it. Tests should check four-byte round trips, a name outside the code page, and non-ASCII case matches.